The C++ sources are formatted inconsistently. Each file follows its own habits for wrapping long parameter lists, placing constructor initializer lists, spacing braced initializers and breaking boolean expressions. The code should follow one house style throughout, so that reviews stop snagging on layout and diffs stay small.

In this file the Reader constructor keeps its initializer list and empty body on one line. StoreNumbers puts its template header on a separate line from the signature. Elsewhere in the project, continuation lines are aligned to the opening parenthesis, braced initializers have no space before the brace, and a long boolean expression breaks after the operator. None of this changes behaviour. It only makes the style depend on who last touched the file.

I am applying a single formatter configuration to every file, not adjusting this file by hand, because hand edits would drift again. Under that configuration the initializer list goes on its own line after the constructor signature, and a short template header joins its declaration. In other files, wrapped arguments get a fixed indent, a space goes before braces, and continuation lines start with the operator. The work is purely layout. A full build and the existing tests should pass unchanged, and a formatter check in CI should keep the style from drifting.